In a pick list with ten or more lettered entries, some function keys (F2, F4, F7 to F10) and some accented code page 437 letters pick an entry as if they were A, E or I. They should instead buzz when the screen does not offer them.

The key script helper's NamedKey table knows F1, F2 and F5 but not F4, F7 or F10, so the new pick list cases cannot type those keys. The underlying fault is in ChosenEntry. For a list with more than nine entries it passes any key other than the digits 1 to 9 through KeyUpCase and LetterEntry. Function key codes that coincide with code page 437 letters folding to A, E or I are treated as letters. I will limit folding to plain a–z and A–Z, not exclude particular function key codes, because accented letters such as \xA0 and \x83 have the same problem.

In this file I only add F4, F7 and F10 entries to the NamedKey map, mapped to Extended scan codes like the neighbouring keys. The scan constants probably need a check that they exist. The parameterised tests replace the F5 flag with a range F2 to F10 in exitKeys. They pin down that these function keys buzz four times before Esc when not offered, and that two accented letters buzz twice.